When someone starts the application for the first time, nothing opens, so a newcomer has no video to try the player on. A demo clip should open instead: about ten seconds of DV in an AVI, with sound, a recording date and a timecode. Each frame should show its number in large digits that a person can read, so frame stepping is easy to follow.

The test-media maker already builds DV clips. RawDvFrames encodes a TClip through ffmpeg, StampDvPacks adds the date and timecode packs, and DvType1Avi wraps the frames in a type-1 AVI. The only frame number it draws is the strip that DrawStrip writes into the luma plane, and ReadStrip can read that back, but a person can't. So I'll add a Digits flag to TClip, defaulting to false so existing clips don't change. I'll also add a DrawDigits function that draws seven-segment digits in white on a dark box near the centre of the frame. A new DemoClip function can reuse RawDvFrames with 250 frames and digits on, then stamp the frames and wrap them in an AVI. Building on this path, rather than shipping a binary file, keeps the clip in step with the DV and AVI code.

Other pieces are needed too. There will be a small tool that prints the clip's path and keeps an existing clip. The show form will open the file named in TESSARINE_DEMO_CLIP only when no file is open and there are no recent files. Edge cases: DrawDigits has no bounds checks, so the box has to fit inside the frame, and numbers below zero are drawn as 0. A test should check that DemoClip writes a non-empty AVI and that ReadStrip still reads the strip correctly on frames that also have digits.